The product edit dialog's members carry names inherited from the old form controls: m_lista, m_cmda, m_cmdb, m_cmdc, m_loaded and m_new. Someone reading the class can't tell that the three buttons are confirm, restore and back, or that the list is the material pick list, without checking the captions in the constructor. The other windows being cleaned up at the same time have the same problem. I want the dialog's members to say what they hold. Behaviour must not change at all, including the object names that tests and accessibility look up.

Right now ProductEditDialog keeps its QListWidget in m_lista and its three SkinnedButtons in m_cmda, m_cmdb and m_cmdc. Those buttons are captioned "确认修改", "重新修改" and "放弃/返回" and connected to confirm, restore and QDialog::reject. The twelve texts loaded at construction sit in m_loaded, with index 0 empty and 1..11 taken from values. The texts stored after a successful update go into m_new. The public accessors pickList(), loadedValues() and newValues() already use readable names. So the only thing wrong is the private member names, and the header and the source have to be changed together.

I'm renaming by role. m_lista becomes m_pickList, to match the accessor and the hidePickList/showPickListFor helpers. The buttons become m_confirmButton, m_restoreButton and m_backButton, named after their roles rather than their position. m_loaded and m_new become m_loadedValues and m_newValues, so each member name matches its accessor. The sibling windows get the same treatment. ProductEntryWindow's list gets the same m_pickList name, and its buttons become m_saveButton, m_newSheetButton and m_deleteButton. MaterialWindow's m_tvs and m_picright become m_tree and m_panel. That keeps the vocabulary consistent across the code.

One alternative the code seems to invite is renaming the Qt object names as well: "lista", "cmda", "cmdb", "cmdc". I'm leaving those strings alone. They are probably what UI tests and lookups via findChild rely on. The accessible name "材料选择列表" and the button captions stay untouched too, so anything that finds widgets by name or caption keeps working. I'm also not changing the public API, because pickList(), loadedValues() and newValues() already read well.

Nothing else about behaviour should move. The loops still run i from 1 to 11. restore still writes m_loadedValues back into ValueCol. confirm still compares each cell against the loaded text and rejects if nothing changed. It still passes the loaded values to m_stores.products.UpdateProduct, and it still sets the new values only on success, just before accept(). The one risk is missing a reference in this file. Every use is renamed: the constructor, the signal connections and lambdas, showPickListFor, hidePickList, pickItem, restore and confirm. The compiler will catch any stale name in the .cpp once the header declarations change. I still need to check for friend tests or other code that reaches into these private members directly.

The header's member order stays the same. m_grid, the list, m_listShownByMove, the three buttons, the two string lists, then m_stores, m_rules and m_cells. So initialization order and any constructor initializer lists are unaffected.

For testing, the existing dialog tests should pass without edits. Specifically, I'd pin that findChild still locates "lista", "cmda", "cmdb" and "cmdc". Clicking the confirm button with no edits should reject the dialog. Restore should put the loaded texts back into the grid. After a successful confirm, newValues() should hold the stored texts, and before that it should be empty.